The object editor's header pulls in the uic-generated form header and inherits from the generated form class. Every file that includes the editor therefore also compiles the generated code, and the form's widgets become part of the editor's interface. The header should be self-contained and keep the form a private detail. Behaviour must not change.

Today ObjectEditor privately inherits Ui::ObjectEditor, so the header has to include the generated form header. Widgets such as Tabs, vals, valsPelbo, Button1, Button2, SaveAndPlay and TabsPage are members of the class itself. The other editors (text, water, art, palette, disassembler, first-game text) are moving to one pattern: forward-declare the Ui class in namespace Ui and own it through a std::unique_ptr member named mUi. I'll follow that pattern here too rather than try some other arrangement, such as a by-value member, which would still need the complete type in the header.

Because unique_ptr needs the complete type at destruction, I declare ~ObjectEditor() override in the header and default it in the .cpp, after including ui_objecteditor.h there. In the constructor I make mUi before mSession in the init list, and I place the mUi declaration before mSession in the private section, which the warnings about member order expect. I then call mUi->setupUi(this) and prefix each widget access with mUi->. That includes the geometry list and the comparisons in resizeEvent. The header includes <memory>. A test should open the dialog and check that both tabs and grids are filled and that resizing still moves the buttons and grows the grids.